The extraction engine cannot be built or tested without the dialog code. It reaches straight into the status module for the main window, the Meter refresh and the abort poll. The dialog header also carries things that are not the dialog's, such as the Meter's message numbers and the "Unzipping" text formatter. The wanted outcome is that the engine runs without any dialog linked in, and that each piece lives with what owns it.

Right now the status header declares MainWindow, MeterVisible, the MTR_* message enum and FormatUnzippingText beside the dialog's own Meter and status handles. The output code includes that header and calls RefreshMeter directly from ConfirmOverwrite. PollAbort is declared in the engine's abort header but belongs to the dialog. The engine and the dialog are therefore tied both ways. I want the engine to see only a small table of function pointers, with refreshMeter, entryStarted and pollAbort, declared in a hooks header of its own. The dialog fills that table at start-up with RefreshMeter, ShowUnzippingStatus and PollAbort. I prefer this to moving RefreshMeter into the engine because the Meter is plainly UI, and a table of hooks lets tests run the engine with none installed.

MainWindow and MeterVisible move to shared state. The MTR_* messages and FormatUnzippingText move to the meter header, since the Meter uses them. PollAbort comes into the status module as a message-pumping loop, with InstallDialogHooks next to it. Every caller in the engine must guard against an empty hook, for example checking both MeterVisible and refreshMeter in ConfirmOverwrite. Tests should cover several things. A run with no hooks installed must complete. After InstallDialogHooks, all three pointers must be set. A click on the dialog during a run must turn into the abort question and not reach the button.